The standing-message slot of an MCU card is worked out by hand as (mcu - 1) * 19 + kind in several places: the trouble watcher, the standing-message table and tests. Some use a class constant, some a file-local constant, some a bare 19. The layout should be defined once so that all these places cannot drift apart.

In this file, GetStatusMessage and SetStatusMessage compute Sync.Int[0] as (mcu - 1) * kSlotsPerMcu + kind, using TTrobbel's own constant 19. Other places do the same sum separately. AlarmLineSignal uses the class constant. FirstMcuStatusMessage in the standing-message table uses its own file-local kSlotsPerMcu. Some tests write a literal 19 or even 19 * 1 + 0. The row width belongs to the standing-message table, not to TTrobbel. So I plan to move it next to kStandingMessageSlots, as a shared constant plus a constexpr helper that maps an MCU address (1..32) and a kind (0..18) to a slot. I will then drop both copies of the constant.

The interface comment on TroubleActions spells out the formula, so it should point to the helper instead. Every caller of the class constant must switch over, tests included, or they will no longer compile once TTrobbel::kSlotsPerMcu is gone. The arithmetic stays the same, so the existing tests should keep passing unchanged in behaviour. A useful extra check is that the helper gives slot 0 for MCU 1, kind 0 and slot 19 for MCU 2, kind 0.